Tests and the test build of the command line shorten the fixed waits and move the couplers' Modbus port through process-wide test hooks. Each job should instead carry its own waits and Modbus port to its engine, so tests set them per job without global state.

Today DeviceJob holds its own Modbus port in a field, modbusPort, which defaults to kModbusTcpPort, 502. Outside the job, waits and the port are bent by global setters. The test build of tarnlow-cli calls ModbusPort::setForTests and FixedWait::setFixedWaitDivisorForTests. The fuzzer sets the wait divisor once, on the first call of runEngine. That global state leaks across everything in the process, and it means the product code has to consult it. Since the engines and pages are moving to take an UpdateEnvironment at construction, the job should carry one too. Then whatever builds an engine from a job can pass the job's waits and Modbus port straight through. I drop modbusPort and its constant rather than keep both, so there is one source for the port.

Places that read job.modbusPort or DeviceJob::kModbusTcpPort probably need to read environment.modbusPort instead, and that still needs a look. The job parser and cliMain probably also have to hand the environment they are given to each job. A test should pin down two things. A job built with a non-standard port and a divided wait reaches a simulated coupler on that port. A default-constructed job uses the standard Modbus port and unshortened waits.